The header cache opens article files through a call that reads the start of the file into a buffer and closes it, so the cache cannot keep the descriptor and read the whole article from the same open. The cache needs an open that hands back the descriptor together with the file's size and modification time from that same open. It must still refuse FIFOs, links and devices without blocking, and writes must not open a device either. The tests should cover all of this.

Today open_regular_descriptor calls lstat before every open, then fstat after it, then clears O_NONBLOCK. read_file_start sits on top of it, preads a prefix and closes. I am replacing read_file_start with open_regular_sized, which returns the fd and fills size and mtime from the fstat the open already makes. For reads, the lstat is an extra call that the fstat after the open makes unnecessary: O_NONBLOCK keeps a FIFO from blocking, O_NOFOLLOW refuses a link, and O_NOCTTY stops a terminal from becoming the process's controlling terminal. So I keep the lstat only when O_CREAT is set, because a create must not open a device that already has the name. I also leave O_NONBLOCK set, since it changes nothing on a regular file. Opening /dev/null for reading is harmless, and the fstat check then rejects it.

The test in this file must show that open_regular_sized returns promptly and refuses for the FIFO, the link and /dev/null, and that open_regular_file("/dev/null", true) gives nullptr. It must also show that on the 7-byte regular file the call yields an fd, a size of 7 and a positive mtime.